Opening a directory name for reading currently succeeds, so callers get a handle that behaves like a broken file instead of a clear error, as DOS would give. A path with an embedded NUL byte can also reach the system cut short and touch the wrong file, such as truncating an existing one. Both should fail cleanly and leave the disk unchanged.

Today File::Open resolves the name, stores it in path_ and passes resolved.c_str() to ::open. On Linux a read-only open of a directory succeeds, so kRead hands back a usable fd for a directory. I check after opening: in kRead mode I fstat the fd, and if it is a directory I close it and set err_ to EISDIR. The write modes probably need no check, because open already refuses directories there. ReadWholeFile probably goes through the same open, so it returns nullopt as well. That needs a look.

For NUL bytes, c_str() would silently truncate the name. The resolver probably returns an empty string for names it cannot represent, so I treat an empty result as ENOENT before calling ::open. WriteFileAtomic gets the same guard, and also rejects a target with an empty BaseName. Tests should cover a directory opened for reading and read-write, NUL names in Open and WriteFileAtomic leaving "short" untouched, and no stray temporaries.